The update run's step results, such as the version check, the index-presence answer, the snapshot check and the per-category result, each carry their own failed flag, error text and remedy. Passing a failure from one step up to the next means building an empty result and copying three fields by hand, and this is repeated in several places. That is noisy, and a forgotten field would silently lose the remedy the user is told about. These results should share one ok-or-why-and-remedy shape that matches the project's existing failure convention, so a failure can be passed on in one statement.

Today judge_check and get_actualization each forward a failure by default-constructing a fresh result, setting failed to true, and copying error and remedy from the inner one. That takes five lines per site. Every other test reads the negative flag: fetch_texts_ahead checks !failed before listing manifest URLs, and get_total_actualization checks snapshot.failed and !result.failed. The cause is that each struct declares its own trio of fields, so the compiler cannot help convert one kind of failure into another.

I want a single base in the shared header that holds ok, error and remedy, with a default constructor that means ok and a constructor taking a failure (from fail(why) in result.h) plus a remedy that defaults to run_again. version_check, index_presence, snapshot_check and category_result should then carry it. They need its constructors too, probably by inheriting them, so that a brace return like {fail(presence.error), presence.remedy} builds the right type. I prefer this to a helper that copies fields between structs, because fail() is already the project's way of saying why something failed, and one constructor keeps error and remedy together. Turning failed into ok also makes the usual branch read positively.

Semantics must not drift. A default-constructed result was "not failed" and is now ok, so whole in get_actualization and any other plain result still mean success. The remedy has to travel with the error. judge_check and get_actualization both pass it explicitly. They must not fall back to run_again, because that would change what describe_remedy tells the user after, for example, a tell_operator fault. When a version_check failure becomes a category_result, left_to stays at its default, which matches the old hand-built result.

Every producer that set failed = true elsewhere, such as check_version, check_snapshot, ask_publishes_indexes and the get_* category functions, has to switch to the new form, and any remaining reader of .failed has to flip. The compiler will catch leftovers once the field is gone, but I still need to look at those files. Tests should check that a failed presence query surfaces its error and remedy through judge_check, that a failed check_version stops get_actualization with the same remedy, and that a default result counts as ok.